The matching-pass timing tool no longer fits the pair finder, which now receives each picture's analysis (signature lists and probe) apart from its catalogue record, both when matching and when adding it. The tool must keep working at a million synthetic pictures without holding every analysis in memory at once, which would take about 4 GB. At sizes where the plain pass is too slow to run, --index-only should still check correctness, by comparing the index's pairs for a sample of pictures with what the plain pass finds for them. The look-alike run should stop at a size that still tells something.

Today the synthetic catalogue writes each picture's signature into the record itself. A helper sorts the tokens and fills the record's positive and negative lists, and the record's probe carries its index k so that no two pictures look like copies. The pass then calls the finder's FindMatch(k, goOn) and Add(k), and the finder reads everything from the catalogue. The finder now takes a PictureAnalysis in both calls and reads the lists and probe from it, so the tool has to supply one per picture.

The obvious fix is a vector of analyses next to the catalogue, the way the other benchmark now does for its 20,000 records. At a million pictures that comes to about 4 GB. So I keep what the catalogue builder already produces, the token vector of each picture, and build the analysis when the pass reaches that picture. The catalogue and the signatures go into one scan struct, and AnalysisOf(k) sorts the tokens, fills the lists as an analysis writes them and puts k into the probe. MatchingPass builds the analysis once per k and hands the same one to FindMatch and Add. The finder now rejects lists that no analysis could write, so the synthetic source has to give tokens of distinct positions. It probably does, but I need to check it, because the test source had to be changed for exactly this.

TimeComparisons compares one picture with 20,000 others. It needs the codes of each earlier picture and, for the "before" timing, AgreementCount over analyses. At that size a vector of 20,000 analyses costs little, so I keep one there. I move the sort-into-codes step into a small SortedCodes over tokens, so it and the sampler share it.

Without --full, --index-only only timed the passes, so at large sizes nothing checked the index. Running the plain pass at a million is quadratic and takes hours. Instead I pick 200 pictures with a fixed seed. For each one I do what the plain pass does: walk the earlier pictures nearest first, skip those with fewer than MatchCount codes, and take the first whose CompactAgreementCount reaches MatchCount. That pair's similarity comes from SimilarityOfScore of AgreementScore. I compare that with the pair the indexed pass recorded with that picture as PicIndex2, matching on PicIndex1 and Similarity, and the case with no pair must hold on both sides. The shortcut is sound only because every synthetic picture has the same shape and a distinct probe. That means no copy check and no shape check can change the result. The comment must say this. A sample of k = 0 has no earlier picture and must have no indexed pair. The number of mismatches is printed per size, and zero is the expected figure.

The look-alike run always runs the plain pass as well. There every picture matches the one just before it, so the plain pass is cheap, but past 100,000 it only repeats what smaller sizes show. I cap that run's catalogue at min(largest, MaxRun) and stop the size loop once a size exceeds MaxRun. This also keeps a second million-entry signature set out of memory. The widths of the size and pair-count fields grow by one so that million-size rows line up.

To verify, the 20,000 section and the sizes up to 20,000 must still report the same pairs with and without the index, showing that the on-demand analyses change nothing. At the large sizes with --index-only, the sampled mismatch count should be zero.